Lessons can already ask intervals or chords built from their own notes, but lesson files cannot set this yet: the stack settings (stack mode, allowed kinds, inversions, span, answer way) are neither read from nor written to a lesson's file. I want them read, checked with clear diagnostics, and saved again, so stack lessons can be authored and shared like any other lesson.

The Lektion class already holds the stack settings: Stapel (0 single notes, 1 intervals, 2 chords), StapelArten and the related fields, with a comment naming the keys "Stapel", "StapelArten", "Umkehrungen", "Spanne" and "StapelAntwort". Reading and checking those keys is going into a separate lessons/LektionStapel.h so the lesson loader can call it. The class comment should point there, so whoever reads the fields knows where they get their values and where they are checked. A lesson without "Stapel" stays a lesson of single notes, so older files load as before.

The pool over stacks is kept across answers through StapelAnpassen, but when a lesson starts, its pool has to be built afresh from that lesson's own choice. Otherwise a pool left over from the previous lesson would ask the wrong kinds. So I declare a static ResetStapelZufall next to StapelAnpassen and StapelKandidaten for the exercise's start to call. Who calls it, and whether any other reset path needs it too, still needs a look. A test should load a stack lesson after another lesson and check that the candidates and lots come only from the new lesson's settings.